Handlers hooked to WebKit and GTK signals are passed through `G_CALLBACK` casts. A wrong signature therefore compiles silently. Each handler also has to catch C++ exceptions itself so they don't unwind through GLib's C frames. I want one connection form that checks signatures and guards exceptions for every caller.

Right now `PaneShortcuts` hooks `button-press-event` and `scroll-event` on the view by handing `ConnectWhileAlive` a `G_CALLBACK`-cast pointer to `OnButtonPress` and `OnScroll`. The cast erases the function type, so a handler whose parameters or return type drift from what the signal passes still compiles. Any exception escaping it would cross C code. `PopupWindow::OnReadyToShow` shows the cost: it carries its own try/catch around `ShowAtRequestedSize`. I'd rather make the handler a template argument of `ConnectWhileAlive`. The generated trampoline keeps the real type, catches everything and hands it to Glib's handlers. Then per-handler guards like that one can go. Adding yet another try/catch to each handler is the alternative the current code suggests, but it keeps the unchecked cast.

These two handlers return a value that decides whether the event keeps propagating. The trampoline must pass it through unchanged, and after a caught exception it should probably fall back to "not handled". Every other `ConnectWhileAlive` caller (`FindBar`, `PopupWindow`, `LoadFailures`, `PageExit`, `BrowserPane`) moves to the same form. The async callback in `PageExit` gets an equivalent wrapper. A test should pin down that a throwing handler reaches the exception handlers and does not abort, and that return values survive the wrapper.